In Player::connect, the local PulseAudio sample description is called `spec`. The name is so generic that readers have to trace it back to see what it holds, and it is easy to mistake for some other "spec" in the audio code. Please give it a name that says plainly that it is the sample format. Stream setup and behaviour must stay exactly the same.

Player::connect builds a pa_sample_spec on the stack: signed 16-bit little-endian, kRate Hz, one channel. It uses it three times. First it derives tlength and prebuf in bytes through pa_usec_to_bytes from kTargetLatencyUs and kPieceUs. Then it passes it to pa_simple_new to open the "Practice tone" playback stream. The only problem is readability. `spec` says nothing about what it holds, and next to pa_buffer_attr and the latency math it reads ambiguously.

I'll rename the local to `sampleFormat`. That matches what the struct really describes and is clearer than the bare type-derived name. Because it is a function-local variable, the rename is contained. I need to update the field assignments, both pa_usec_to_bytes calls and the pa_simple_new argument. Nothing outside this function can refer to it. I'll leave the values, buffer attributes and error handling (lastFailure_, warned_) alone. No new behaviour needs a test. Existing tests of connection and retry should pass unchanged, and a clean compile confirms no stale reference to `spec` remains in the function.